The diffusion step's per-chunk processing pays overhead that has nothing to do with the audio work. Every chunk rebuilds the per-channel mixing gains from the polarity flags, even though they never change after construction. The ring buffer's push goes through its own dispatched CPU-specific variant for what are usually short copies. Output must stay identical while this overhead goes away.

Right now `processChunk` builds a local `gains` array on every call: for each of the `numChannels` channels it picks +0.35355338 (1/sqrt(8)) or its negative based on `flipPolarity`. That array is then handed to `mixChannels`. The flags are set once in the constructor from `flippedChannels` and are only read after that, so the array has the same contents every time. I'll compute it once in the constructor, right after the flags are set, and keep it as a member that `processChunk` passes along. The member declaration goes in the header, and the array size must match `numChannels`. The sign logic and the constant stay the same, so results should match bit for bit. A test should check that a step with some flipped channels gives the same output as before, with the flipped channels inverted and every channel scaled by 1/sqrt(8).

`ChannelRing::push` carries `VK_AVX_CLONES`, which probably gives it its own runtime-dispatched clone. It is called from inside code that is already specialised, so each push probably goes through an indirect call whose cost rivals the short copy it does. I'll drop the attribute so push can inline into whichever copy of its caller is running, and leave a comment saying why, so nobody adds it back. Whether `pushAndLocate` keeps its own clone attribute still needs a look. Behaviour doesn't change, so the existing ring tests (wraparound, zero delay) should still pass as they are.